The overlay dialog's text fields, including the map name and the width, accept pasted text that contains line breaks. The values are written into an overlay file, so a pasted line break could add unintended lines or sections. The fields should reject such input and keep their current text, leaving the stored settings unchanged.

Today the map name and width fields in the overlay dialog are plain QLineEdits. The test shows the map name edit going straight into s.OvlProperties, where " Bayern " is stored as typed, spaces included. A QLineEdit keeps a carriage return or newline when the text arrives through paste or insert() rather than the keyboard. Since these values probably end up as key=value lines in the overlay output, an embedded "\r\n" would start a new key or a bracketed section. I want the fields to refuse any insertion that contains a line break, and not to trim the value, because the test depends on leading and trailing spaces staying in the map name.

A validator on each affected field is probably the cleanest fix. It should reject any text containing \r or \n, so the whole insert fails and the field keeps its previous text. Stripping only the break characters would not work, because the rest of the pasted text would still be accepted. Other text fields in the dialog probably need the same validator, and I still need to check them. The test should insert both a multi-line payload and a lone "\n" into each field, check that the text is unchanged after each insert, and check that the stored mapName is still " Bayern ".